The tar size-field readers ReadOctalSize64 and ReadOctalSize32 return an optional that a caller can drop without the compiler saying anything. A dropped result means a malformed or oversized header size is never checked. The compiler should flag any call that ignores the result.

Both functions return nullopt for a field with no NUL in its twelve bytes, for a byte that is not 0-7 before the NUL, and, in the 32-bit version, for a value that does not fit. The caller learns of the problem only through that result, so a call whose result is discarded parses nothing and rejects nothing. Other headers in the project (socket I/O, the download session steps) are getting [[nodiscard]] on the same grounds, so I mark both declarations the same way instead of relying on comments or review. A wrapper type or assertions at call sites would add more than the attribute is worth here.

Behaviour does not change: the parse rules and the empty-field-is-0 case stay as they are. The remaining work is a build pass to look for call sites that drop the result. Where discarding is really intended it should be an explicit (void), as XmitDataWrite now gets in SetPIT. A test can pin down that valid, NUL-less, non-octal and over-32-bit fields still give the documented results.